The story-mode window test sets up its own X display handling: it skips when DISPLAY is unset, takes the display lock, and parks the mouse pointer. Other window tests probably repeat the same boilerplate. This setup should live in one shared place so every window test skips, locks and resets the pointer the same way, and fixes land in one spot.

Today StoryModeWindow derives straight from ::testing::Test and overrides SetUp itself. It reads DISPLAY through std::getenv, skips with GTEST_SKIP when the variable is null or empty, emplaces an optional DisplayLock member for that display, and asserts that runXdotool can move the mouse to 0 0. None of that is specific to story mode. It only keeps the test from running without an X server, serializes access to the shared display, and starts from a known pointer position. Copying it into each window fixture invites drift, for example one fixture forgetting the empty-string check or the pointer reset.

I plan to move exactly that behaviour into a reusable base, testsupport::WindowTest, that owns the lock and the SetUp. StoryModeWindow then derives from it and drops its own SetUp, its lock member, and the cstdlib and DisplayLock includes it no longer needs. Its remaining members, such as out, program and log, stay as they are, and teardown still resets program. The base must keep the lock held for the whole test, so it belongs in a member and not in a local. Any derived fixture that later overrides SetUp has to call the base SetUp first. Other fixtures that repeat this boilerplate probably need the same switch, which still needs a look. Existing tests should still skip when DISPLAY is empty and otherwise run unchanged.